If a save over an existing catalogue file is killed part way through, a half-written temporary file can be left in the folder next to the old one. After a save killed at any moment, the folder should hold the old file or the new one and nothing else. Where the file system cannot do this, saving should keep working as it does today.

Today OpenReplacement writes an export into a named temporary file beside the target and retries when the name is taken. It then fsyncs the file and renames it over the old one. A crash or kill between creating and renaming that file leaves it on disk. I want to create the file in the folder with no name first, using O_TMPFILE, so the system frees it if the process dies. When the file is finished, I give it a name through a link and then rename as before. If the folder refuses unnamed files, which shows as EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. Any other error still fails the save.

The fault hooks must cover both new steps. I am adding UnnamedTemporaryFile, whose injected failure looks like a refusal so the named path runs, and LinkTemporaryFile, whose failure looks like a full disk. They go at the end of FaultPoint so the existing values, which the tests use as bit positions, keep their places. The header comment also needs updating to mention the name step. The tests should check that a failed unnamed create asks for a named file, that a failed link leaves the old file intact, and that a save killed at many moments leaves the old file or the new one and nothing else.